The focal-length tests can only build the one fixed wall (18 × 9 m) and always aim cameras at 4.5 m. New cases are wanted with other wall sizes, such as 12 × 4.6 m, and cameras aimed at that wall's own middle height. Without this, the focal choice on walls of other proportions cannot be tested.

Today WallScene() returns a single rect: 9 m high, x from -5 to 13 m, texture {60, 600}. WallPoses aims every camera at C plus (shake, aDistance, 4.5 - aEye + shake), so the aim height is fixed at 4.5 m, the middle of that 9 m wall. For a 4.6 m wall, 4.5 m is near the top edge, not the middle. I'm adding an overload WallScene(aLength, aHeight) that starts at x = -1, so poses that begin at x = 2 still see the wall, and uses the same texture. I'm also giving WallPoses a trailing aAim parameter that defaults to 4.5. The default keeps every existing caller and its poses unchanged, so I don't have to touch each call site.

The header and its definition must both change. The test table probably gains wall-size and aim fields, with 0 meaning WallScene(). A test should check that a 12 × 4.6 m wall aimed at 2.3 m recovers 600 px, both from an exact EXIF and from one 2 % long.